The control panel reads and writes its settings by bare string keys such as "CzasImpulsu", "wygladzanie" and "cbEthernetConnection". These are scattered literals with no compile-time check, so a typo silently reads a default value. The same keys are also repeated in the config dialog and the job writer. The panel should refer to each setting through one shared, named definition, and its behaviour should not change: the same file keys and the same values as today. A misspelled setting should then fail to build instead of failing quietly.

Today ControlPanel reads settings with raw strings in several places. FormCreate and FormActivate load pulseMs_ from settings_.Number("CzasImpulsu"), and FormDeactivate saves it back with SetNumber under the same literal. FormActivate picks the speed bar maximum from Flag("wygladzanie"). Timer1Timer resumes ethernetWatch_ only when Flag("cbEthernetConnection") is set and the link is not connected. The same smoothing literal also appears in ShowSpeedBarFromStatus and VScrollChange, and SetZeroClick reads "skala" and other keys. Nothing ties the read key to the written key, so a drifted spelling between FormActivate and FormDeactivate would lose the pulse time without any error.

I'm switching these call sites to named constants in the setting namespace: LaserPulseTime, Smoothing, EthernetConnection, Scale and so on. The same set is being adopted in ConfigDialog and the job writer, where OnSettingChanged compares against names such as setting::DisplayUnit.file. That suggests each constant carries its on-disk key in a .file member, so the stored names stay exactly as they are and existing configuration files keep loading. Settings' Number, Flag and SetNumber then need overloads that accept the constant. I'd rather do that than keep string overloads with #define'd names, because a typed constant can't be confused with an arbitrary string.

The logic itself does not change. The conditions, the pulse round trip and the speed range choice all stay as they are. A test should check that each constant's .file equals the old literal: "CzasImpulsu", "wygladzanie", "cbEthernetConnection" and "skala". It should also check that a pulse value set before FormDeactivate reads back identically in FormActivate. I still need to look for leftover string-keyed calls elsewhere in the panel.